Merging a fresh folder listing into the catalog gets slow on big folders once they have changed a lot. Items are found with the index as a hint, and they are inserted, removed and replaced one at a time in the middle of the children, so a folder with many additions, deletions or reorderings costs far more than linear time. Merging should stay near n log n for any folder size and any mix of changes. Also, a gone item the change filter ignores should simply leave the catalog rather than be marked deleted. A gone folder that holds something the filter does not ignore should still show as deleted.

Today ListingMerge walks the fresh, sorted listing and calls merge_item once per item, matching by name with the index as a hint. When the catalog folder's children are in the same order and little has changed, that costs one comparison per item. When they differ, the hint misses, and the lookup and every insertion or removal in the middle of the children vector probably turn into linear work per item. Many additions or deletions then make the merge quadratic. handle_gone also marks every vanished item deleted, even ones the change filter would never show.

My plan is to sort the catalog folder's children into the listing's order first. Then match_items can resolve each fresh item through match_item: one comparison when the hint hits, a binary search when it misses. The result is a vector of Match records, each holding the old entry and a Fate of Added, Kept, Replaced or Repeated. merge_known then applies the outcomes in batches, using mark_added, mark_replaced and keep_old. remove_all takes the whole set of leaving entries at once instead of erasing one by one. A hash map keyed by name would also avoid the repeated search cost, but sorting keeps the in-order fast path and the children ordered. set_mark sits beside mark, probably to apply a state without mark's bool result.

Edge cases need care. A repeated name in the listing gets the Repeated fate. An unsorted or empty catalog folder must still work. A gone folder is marked deleted, not dropped, when ignores_all finds anything in it the filter keeps. Tests should cover heavy additions, removals and replacements in one folder and check that the merged result matches the one-by-one behaviour. They should also cover dropping an ignored gone item, and a gone folder with an unignored child staying marked. A scaling test on a large, heavily changed folder should probably be added too.